The frame scanner and the message parser each define their own file-local one-letter alias, `T`, for the message-parser log target, and pass `T` to every logging macro. The name says nothing at the call site, it cannot usefully be searched for, and `T` usually means a template parameter. Two files defining the same hidden name in the same namespace is also fragile, for example if sources are ever combined into one translation unit. Every log call should name its target plainly. What gets logged, and under which target, must stay exactly as it is now.

Today the scanner file opens `kx::proto` with an anonymous namespace holding `constexpr const char* T = kMsgParserTarget;`. Every `KX_ERROR`, `KX_WARN` and `KX_TRACE` call in `FrameScanner::receive`, `resync` and `scan` passes `T` as the target. The parser file does the same for `MsgParser`'s constructor and `on_frame`. So all these messages are already logged under `kMsgParserTarget`. The alias adds nothing except an extra hop for the reader.

The alias is the problem in itself. A reader who sees `KX_WARN(T, ...)` has to scroll to the top of the file to learn that `T` is a log target and not a type or template parameter. Searching the codebase for where `kMsgParserTarget` is used misses every call that goes through the alias. And both files declare an identically named internal constant in the same namespace. That works while each file compiles on its own, but it would probably collide if the sources were ever merged into one unit. I can't rule out that other sources in `kx::proto` use the same pattern, so I should grep for similar `T` aliases before finishing.

I could rename the alias to something descriptive, but that still leaves two duplicated file-local definitions and still hides the real constant from searches. Passing `kMsgParserTarget` directly is simpler. The constant already exists and is already visible in both files, since the alias is initialised from it. That makes the anonymous namespace unnecessary, so I'll delete it in both files rather than keep an empty one.

The longer name pushes several calls past the line width the project seems to use. These include the header-mismatch and "Found header at index" warnings, the "Failed to calculate expected length" error, both CRC32/CRC16 failure messages, and the parser's constructor debug line and the two module `KX_TRACE` calls. I'll rewrap their arguments onto continuation lines aligned with the macro's opening parenthesis, in the same style as the existing wrapped calls. The format strings and argument lists must stay character-for-character the same. A rewrap that accidentally drops or reorders an argument would still compile with some formatters and quietly change the output, so I'll compare each wrapped call against its original carefully.

Nothing in the control flow changes. The early returns in `receive`, the `resync` and `continue` paths in `scan`, the `header_version` switch in `on_frame` and the send-error logging all stay as they are; only the first macro argument is spelled differently. Because `T` was a `constexpr` pointer to the same value, the target string reaching the logger is identical. Filters or sinks keyed on that target need no change. I also need to check that both files still have `kMsgParserTarget` in scope without the alias. They must already, since the alias was initialised from it unqualified inside `kx::proto`.

For testing, the behaviour to pin down is that log output is unchanged. A test that captures log records while feeding the scanner a buffer with a bad prefix, a CRC mismatch and a valid frame should see the same messages, levels and target string as before. An existing test of this kind, if there is one, should pass unchanged. It is also worth building the project in a configuration that combines these two sources, if the build supports it, to confirm the duplicate-name risk is gone.